The web build currently carries every game picture inside the program itself, so the page cannot start until the whole download, large backdrops and sprite strips included, has arrived. The page should be able to fetch its large pictures separately and in parallel. The game should then wait for a given picture only at the moment it needs it, and should ask for the pictures of the coming stage ahead of time. A picture that cannot be fetched should show up as a clear error, not as a blank or garbled image. Other platforms should keep using the program's own copies exactly as they do today.

Today every picture is decoded from data embedded in the program. The web platform itself knows nothing about pictures: it presents frames, plays waves, opens URLs and reports a folder through small EM_JS bridges to a page-side PelboPage object. To let the page supply large pictures, the platform interface gets two hooks with defaults that change nothing elsewhere. SuppliedPicture returns false by default, which means "use your own copy". FetchAhead also returns false by default, which means "nothing to prefetch". The picture store asks the platform first. In this file I implement both hooks for the web.

The web side needs to know which names the page actually serves. I keep that as a table, kPagePictures, in a platform/web header, and check the requested name against it with std::find. Any name not in the table returns false, so it falls back to the embedded copy. For a listed name I have to block until the page has it. That is what EM_ASYNC_JS is for: it awaits PelboPictures.take(name) and writes four doubles into an out array. The four values are the kind (missing, pixels or file), the width, the height and the byte size. Doubles through HEAPF64 let me hand back several numbers in one call without defining a struct layout on both sides. A second, synchronous call then copies the RGBA pixels or the file bytes into a buffer I allocate. Splitting the work this way keeps the allocation on the C++ side, where I can check the sizes before allocating.

The page can deliver either form. When the browser has already decoded the image, it hands over RGBA pixels. I build a Surface from those pixels, dropping alpha through Rgb, and call TakeDirty so the fresh surface doesn't carry a full dirty rect. Otherwise the page hands over the raw file, and the program's own DecodePicture handles it. I don't trust the numbers coming from JavaScript. Pixels need width and height of at least 1 and a product no larger than kLargestPicturePixels (4096 by 4096). A file needs a size of at least 1 and at most four times that. Anything outside those bounds, or a kind of zero, leaves both outputs empty but still returns true. That tells the picture store the picture was the platform's to supply and it failed, and the store then throws an AssetError naming the file. Silently falling back isn't an option, because the program presumably no longer embeds these files for the web.

FetchAhead simply calls PelboPictures.ahead for each name in order and returns true, so the page can begin fetching in order of urgency. The caller PrepareGamePictures uses the return value to decide whether to decode the pictures right away instead, while FetchBackdropPairAhead ignores it.

Other pieces still need attention. pelbo_pictures.js has to provide take, copy and ahead, and take must resolve with kind 0 on failure rather than reject. The build needs ASYNCIFY enabled for EM_ASYNC_JS. The kPagePictures list has to match what the page ships. The new includes for iterator and the page_pictures header go at the top of the file.

Tests should pin down several behaviours. A name outside the list returns false. A pixel delivery yields a Surface of exactly the reported size with matching colours and nothing left dirty. A file delivery fills the byte vector. Kind 0, a zero width, or an oversized size all return true with both outputs empty, and the store then raises an AssetError that names the file.